Lines drawn on the Direct3D 9 and Direct3D 11 paths do not always land on the pixels the software line marks. They are sent as short device line segments, and the device's own line rules decide ties. End pixels can be kept or dropped depending on rounding noise, and mid-line ties can break differently. Device-drawn lines should cover exactly the software walk's pixels on both back ends.

Today DrawLineOnDevice runs the software line walk and closes a run every time the cross-axis coordinate changes. Each run becomes one VERTEX2D segment, nudged 0.1 pixel into its ends and 0.2 pixel across the axis so it avoids exact ties. The segments go into work buffer 0 and are handed to the device as a line list. Even with the offsets, the result still rests on each device's line rasterisation rule, which is where the mismatches come from. The fix is to describe the walk as a few filled bands instead. The walked pixels' centres sit well inside a band and every other centre sits well outside, so fill-edge rules and the sub-pixel grid never have to decide anything. Filled triangles follow a rule that is much better pinned than lines do.

The shared code builds the bands, and each back end only has to draw the four corners of a band as a quad in one colour. For D3D9 I reserve 6 vertices per band in the vertex batch and split the quad along its 1-2 diagonal. I shift every corner by -0.5, because this path's pixel centres are offset from D3D11's. As with the box drawing, the function returns -1 when the device is invalid. A test should compare device output against the software line for steep, shallow, clipped and one-pixel lines on both back ends.